When the reachability notifier rejects a domain or port, its error message embeds the raw input between hand-written quotes. Any length of text goes in unchanged. Error text built from outside values should quote them the same way the log does and cut very long ones, so messages stay short and consistent everywhere.

Today `ReachabilityNotifier::make` builds its failures by wrapping the raw `domain`, or the captured port text, in literal double quotes. Nothing bounds that text, so an oversized value lands whole in the error string. The decoders and `RelativeURL::resolve` are moving to `Log::outside` for outside values. That is the shared way of quoting text that comes from outside, and it cuts long input the same way the log does. I'll use the same helper for both the host-name failure and the port failure. I'll drop the hand-written quotes, because `Log::outside` presumably supplies its own. The content tests expect `"Invalid URL string: \"\""` for empty input, which suggests that is so. I keep the messages' prefixes as they are.

This file needs to include `Core/Log.h`. The port failure line gets split because it grows too long. The parsing, the 443 default and the 1–65535 range check stay the same. A test should pin a quoted short host in the message and a very long invalid domain giving a short error that contains `Log::outside(domain)`. The port path is harder to reach, since the pattern allows at most five digits. A value like 70000 should still produce the quoted port text.